The tests' scripted prompter throws away two kinds of request. It ignores which folder the program asks the user for and which document it hands to the system's viewer. So no test can check that a command asked for the right folder or opened the right document, for example from the about window or the help menu.

Today ScriptedPrompter keeps records of some calls. It stores messages, questions, the filters passed to OpenFile, and the buttons and defaults each question offered. ChooseFolder still ignores its caption and returns an empty string. OpenDocument ignores its path and returns true. A test that drives a command ending in either call can only see that nothing went wrong, not what was asked for or opened. I'll record the caption in a new folders list and the path in a new documents list. The return values stay as they are, so existing behaviour doesn't move. Recording the caption is enough to tell which folder prompt appeared, because the prompter declines to pick a folder anyway.

The fixture that clears messages, questions and filters between steps has to clear the two new lists as well. Otherwise entries leak from one step into the next. New tests should pin down the exact caption asked for and the exact document path opened, probably for the about window and tab panel that the tests now include.